The program keeps its recent files, the chosen handset port and the window layout through the platform's default settings store, and nobody ever checks whether those writes worked. On a full disk or a failed sync, a change to the settings can be lost without a word, or the file can be left broken. Settings should be written with the same care as documents: the old version stays whole when a write fails, the user is told once in the open windows, a damaged file is never written over, and settings from earlier versions carry over.

Today EdgeMarksApp and DocumentWindow each make a throwaway QSettings() wherever they need a value. The app reads and writes RecentFiles and Handset/device that way, and the window restores Window/geometry and the bookmark header state the same way. QSettings writes when and how it chooses. It can report a failure through status(), but nothing here ever asks. The test suite gives each test its own settings by calling QSettings::setPath globally on a per-test folder, and the simulator test checks that a trial run leaves the real settings alone by switching the application name back and making a fresh QSettings.

The documents, the HTML export and the protocol log already go through a checked writer, and the fault tests show that this writer keeps the old version. The settings should go through it too. I want one settings object owned by EdgeMarksApp, loaded from a folder with one file for each application name, and passed to the windows through app->settings(). It will have a reportFailure callback that the app sends to every window's status bar, or to qWarning when no window is open. The app constructor takes the folder, with the user folder as the default. startSimulator changes the application name and must load the settings again, so that a trial run keeps its own file.

I could keep QSettings and check status() after sync(). That still leaves its writing path untested against WriteFault, and it still ties the tests to global setPath. Passing the folder into the constructor removes the global state and lets a test find the exact file through settings().path().

There are several edge cases. Values from an earlier QSettings file should come over once and keep their types: the geometry as bytes, the recent files as a list of texts. Keys the program no longer uses stay behind. A file that cannot be parsed must never be written over, so changes live in memory only until the program quits, and the user hears about it once. A write that fails on every document save must not repeat its message each time either. The app also has to list the keys to carry over, so GeometryKey and HeaderStateKey move from DocumentWindow's anonymous namespace to somewhere the app can name them, probably as public members of the class.

In this test file, the QSettings include goes. init() records m_settingsFolder in place of calling setPath, and app() hands that folder to the constructor. The device tests read back through app()->settings().text and contains. The simulator test loads the real program's file with a second settings object and checks that it lacks Handset/device, in place of switching the application name.

The fault test gets a "settings" row for each fault case. Its file is the app's settings path, taken after the window opens, and its name comes from that path. I skip writing "the old version" into it, because the settings already name the document. WriteFault is aimed at the file's own folder and not at the temporary dir. Saving to another path must still succeed, because the document matters more than the recent-files list, and the status bar must end with "<name> was not saved; the old version is kept.". After the message is cleared, a second save must leave the status bar empty. The file must still equal the old bytes, and the folder must hold only that one file, with no leftover temporary.